The planner cache is meant to stay within a byte budget, but it only counts what each planner's texts hold. The views that a planner's term table keeps as agents are read are not counted at all. When dozens of agents each see most of a catalogue, those views can hold many times what the table does, so memory grows well past the budget while the cache believes it is small. The views a table keeps should count toward that planner's size. A planner whose views grow should then push older planners out, just as large rows already do.

Today `Reader::Viewed` looks for a kept view under its key and returns it if found. Otherwise it builds one through `make` and hands it to `kept->KeepView` with nothing but the key. A view of the other kind over the same rows lends its `WordSets` when the row counts match; otherwise the view builds its own. The table stores views as `shared_ptr<const void>`, so it cannot know what they weigh. Whatever sizes the cache reads for a planner therefore leave the views out entirely.

The table cannot measure a type-erased view, so the maker has to state the size when it hands the view over. `KeepView` gains a `bytes` argument, defaulting to 0 so other callers keep working. `TermTable::Views` adds it to an atomic running sum, but only when the view is actually inserted. It does not add when an existing entry wins or when `kViewsPerTable` is reached. The sum is cleared when the table is assigned, because the views are dropped then too. `ViewBytes` exposes the sum, and a new `RowBytes` estimates the rows themselves. The planner cache probably needs to add both into its per-planner `Bytes()`, and I still need to check that side.

In `Viewed`, a local `bytes` is written inside `view_of`. Every view is charged `sizeof(TableView)` plus the capacity of its row pointer vector. The word sets are charged only when this view built them, not when it borrowed them through `like`. Counting shared sets twice would inflate the total for every shown and reading pair. For a shown view I add `Visible`, `ByName` and `DeclaredVerbs` after they are filled, since they are empty when the view is first made.

The word sets go into a new `TableView::SetBytes`. It sums `HeldBytes::Of` over the eight ordinal sets and adds a rough per-entry figure for the segments of each row's name and needs. That figure is about 96 bytes of entry, two string headers, and the characters counted twice. It is an estimate, not an exact count, and that is acceptable. The budget only needs the right order of magnitude to stop views from vanishing from the count.

One subtlety is at the return. If I kept passing `make(...)` inline as an argument beside `bytes`, the order in which arguments are evaluated is unspecified. `bytes` could then be read as 0 before `make` runs. So I build the view into a named local first and pass `bytes` afterwards. `make` runs once per call, so the captured variable always holds the estimate for the view that is handed over.

A test should pin down how views affect eviction, using two small planners and then charging views to one of them. Views kept by the newer planner should push the older one out. Views kept by the older planner should push the newer one out once the older is looked up again. Views within the budget should drop nothing. The earlier cases on rows alone should still hold: rows past the budget together drop the older, and the newest is kept whatever its size. The test should also check that `Bytes()` of the grown planner is at least its held bytes plus the view bytes. Views should go in as several smaller pieces, the way agents add them.